The "selection follows" check box in the list window loses its state every time the app restarts, so users have to tick it again on each run. It should be remembered between runs. The tests must not read or overwrite the user's real preferences.

Today the realtimeSearch check box starts unchecked on every run because nothing saves it. In AppController::prepareLists I will read its state from QSettings under a key, defaulting to false, and write it back on every toggle. Storing it there fits how Qt apps keep small preferences, and other settings such as recent databases probably live in the same store. Saving on toggle, rather than at quit, means a crash does not lose the value.

Once the app touches QSettings, the test helper has a problem. A test that ticks the box would write into the developer's real settings, and the state would carry over from one test to the next. In the test support file I will turn on QStandardPaths test mode from a static object, so it runs before any settings are opened. TestApplication will also call QSettings().clear() before awakeFromNib, so each test starts as a new user. A new test should tick the box in one TestApplication, destroy it, then build a fresh Interface and AppController without clearing, and check that the box comes back checked.